The permission request of the item examined last is kept in the shared control context. The view menus, command enabling, list handlers and item commands all read it from there. It should have a single owner of its own, and these parts should take it explicitly, so that tests can build the view menus with it directly.

This file is a test fixture that builds a ViewMenus from a ControlContext, a surface, the widgets, the style, the layout and two self-references. Today the examined item's permission request lives on the context as permissionObject, and the control's PermissionObject() reads it there. I am moving that state into an ExaminedItem object built from the context. ViewMenus's constructor now takes a const ExaminedItem& right after the context, so the fixture has to own one and pass it.

The fixture member must be declared after ctx and before menus, because it is built from ctx and menus stores a reference to it. I pass it as a member instead of reaching through the context, because explicit dependencies are the point of the change. Anything else that constructs ViewMenus, CommandEnabling, ListHandlers, ThumbnailPart or ItemCommands needs the same argument. The existing menu tests should still pass unchanged, which shows the reshuffle alters no behaviour.